Array sorting writes its result back by copying every element, and the item types and compare helpers live privately in the Array code, so they cannot be shared. The sorted array should receive its values by move, with holes and length kept correct, and the shared sort pieces should be usable elsewhere.

Today the sort gathers a counted copy of each element: the dense run, then the sparse keys in hash slot order. It keeps those copies so that a compare function or a conversion that changes the array leaves them valid. Writing the sorted order back then copies again. SparseArray has only Assign from another SparseArray, so there is nothing that takes the already-owned values by move. I am adding AssignMoved. It swaps values[0..count) into a freshly sized dense run, clears the sparse part and sets the length to at least count, so holes fill the rest. The length and memory checks run before anything is touched, so a failure leaves the array unchanged. It is probably worth checking whether Resize leaves the retained slots undefined, since the header promises the caller's slots come back undefined.

When everything sits in the dense run, nothing needs to be rebuilt. PermuteDense follows the permutation's cycles with Swap and uses only one bit per element of extra memory. That avoids a second buffer of Values. Fixed points and an empty run work unchanged. sourceOf must be a true permutation of the dense indices. With that done, the Array file's PlainItem, StringItem, CallCompare and SortItems can move to shared code, with the item types renamed PlainSortItem and StringSortItem. Tests should pin down holes and length after a sort with trailing holes, an identity sort, and a failing AssignMoved leaving the array intact.